Nested tables, meaning a table inside a table cell, do not behave when you edit or navigate in them. Positions inside an inner cell are worked out against the wrong document, so the view can scroll to the wrong place. The controls above an inner cell that is being edited, such as the open cell editor and the outer cell, are never told about it. Moving the keyboard focus onto a link or control inside an inner cell does not bring that cell's offsets up to date. Editing and focus should work at any depth of nesting, the same as in a top-level table.

Today the base document class has only `GetOrigin`, which gives a document's place in its root. For a cell inside an in-place editor, that root is the editor's own document, not the outermost one, so anything that has to scroll or place something in the real view is off by the editor's offset. I am adding a virtual `GetOriginEx` whose default falls back to `GetOrigin`. Cells and the in-place editor then override it to walk up through the editors. I am also adding `FocusParentItem`, a no-op by default, so that when `MoveFocus` lands in a sub-document the holding item can refresh its drawing origin. A table cell does that, and plain documents do nothing.

Edited cells also need to be reported upward. There is already `ReleaseEditedCell(TCustomRPItemInfo* Except)`. I want `SetEditedCell(CellData, Item)` and `ReleaseEditedCell(CellData)` taking a `TCustomRPData*`. Keeping both as overloads of one name would be a trap: an override of one hides the other, and passing nullptr is ambiguous. So I am renaming the old one to `ReleaseEditedCellExcept` and changing every caller and override, starting with `TRichPadRPData`. The new defaults do nothing. The control forwards to its view, and the cell records the inner cell and its table. Releasing deselects a cell, and deselecting releases it, so the control's override needs a guard against re-entry. I am adding `DrawPosX` to give the x of an offset inside a draw item in document coordinates. It is probably needed for placing the caret in nested cells.

Tests should cover a table inside a cell: editing an inner cell makes the outer editor count it, releasing it does not recurse, and tabbing to a link in an inner cell scrolls the outermost view so that the link is in sight at its true place.